On the income and expense plan tabs, the three image buttons (增加, 删除, 保存) switch to their hover face when the mouse is over them. When the mouse moves off onto the surrounding button frame or the tab page, they stay on the hover face. The older program this mirrors resets them, so users see stale highlighted buttons. Moving the mouse over the button frame or over the tab view for either plan table should put every button back to its normal face. This should be covered by a test for both twins.

Each image button (the ImageControl entries in form.Image7, offset by shown.first) takes the msmove.dll face when the mouse moves over it and should go back to dq.dll afterwards. Today, as far as I can tell, nothing restores the normal face when the pointer leaves the button for its surroundings. The two surroundings that matter are the tab's ButtonFrame and the tab view page itself, which is index 2 for income and index 3 for expense. I still need to confirm where the handlers live. Probably the plan tab widget needs mouse-move handling, or an event filter, on the frame and on the page that resets all three faces.

I prefer an explicit reset on the containers' mouse moves over Qt leave events. The original behaviour is tied to the frame's and page's MouseMove handlers, and a leave event would also fire in cases the original doesn't treat the same way. Wiring it to the containers also means moving off any one button resets all three, not just the one that was hovered. The frame carries its object name, Frame1(35) for income and Frame1(36) for expense. I want the test to check that name so it is clear the right frame is wired for each twin.

The test needs artwork in the folder so the faces resolve to names. For each button it first checks the label text, so I know it is hovering the button I think it is. For each container it then hovers the picture and asserts the hover face. Next it sends a synthetic QMouseEvent to the container near its bottom-right corner, so the point falls inside the container and not inside a button, and expects dq.dll again. I shift the x coordinate on every hover so each move is a real change of position and Qt doesn't drop it as a duplicate. SCOPED_TRACE with the container's object name tells me which container failed.

Since this is a parameterised suite over Twin, failures are easier to read with a PrintTo for Twin that prints its name. The test needs the QMouseEvent, QCoreApplication and QGroupBox includes.